When the disk fills while the program widens the password field in ini.dbf or while SETLOGIN sets the password, the user gets a generic error. It may even name the temporary file built beside ini.dbf, which the user has never heard of. Wanted: a full disk is reported as a full disk, naming ini.dbf, in the same wording that data transfer and backups now use for a full disk, so the user knows to free space and retry.

Today widenPasswordField reads the old records and creates a new table in a ScratchFile beside ini.dbf with Workspace::create. It fills that table through a Workspace, then calls copyFileAtomically to copy it over ini.dbf. If create or a set() fails for lack of room, the exception escapes carrying the temporary path. If the copy fails, it becomes a plain DbfError built from the error string. SETLOGIN then catches everything as std::exception and shows e.what() followed by "Пароль не установлен." A full disk looks like any other fault.

I will put the create-and-fill block inside a try. A DiskFullError caught there is rethrown as a new DiskFullError naming ini.string() and keeping the original message, so the scratch name never reaches the user. For the copy I will pass a std::error_code to copyFileAtomically and check files::isDiskFull on it. If it is set, I throw DiskFullError naming ini instead of DbfError. This follows what GroupReplace::stage now does with its cause argument. In SETLOGIN a DiskFullError handler comes before the generic one and uses writeFault with "пароль не установлен", as COPYOLDVER does with its own phrase. Other errors keep their current text.

I am not choosing the simpler route of matching on message text. The error_code is already threaded through the file helpers, and matching text would break as the wording changes. Tests should fill the disk at each step: creating, filling and copying the temporary table. Each must produce a DiskFullError that names ini.dbf, and SETLOGIN must show the disk-full dialog. A non-disk failure must still show the old message.